The file checker only walks the link tree from the root to find records reached twice. It never checks that a record's back-links agree with how it was reached. A record whose yUp does not name the record above it, or a first child whose xLeft does not name the record that heads it, passes silently. Such a file breaks navigation later, so the checker should report these mismatches along with cycles.

Today the walk in ArbapiCheckFile keeps a stack of plain positions. It starts from root.yDown, pops each one, and reads it with f.pointer. A position already in seen is reported as a cycle. Otherwise the record is passed to checkRecord if it was not checked earlier, and its yDown and xRight are pushed. The stack holds no context, so at the time a record is visited the code no longer knows which record led to it. That is why back-links cannot be compared.

I want each stack entry to carry that context: the position, the record expected in yUp, and the record expected in xLeft. A small local struct does this. Keeping a separate map from child to parent would also work, but it is clumsier, and the stack already carries the walk's state. Following yDown, the next record should have yUp equal to the current position, with no xLeft expectation, marked by -1. Following xRight, yUp should be 0, and xLeft should equal the current position. The first record under the root is expected to have yUp 0, the same as the root's own position. The xLeft check applies only when the expected value is greater than 0. The yUp check always applies. The messages reuse the same "@pos" prefix as the cycle report.

A record that fails to read is still skipped. A repeated record is still reported once as a cycle and not checked again. Tests should build a tree with a wrong yUp and one with a wrong xLeft, and assert that the new messages and the problem count appear. A good tree should still report "no problems found".